The reliability polling tests are slow and timing-bound. Each one polls once a second, the shortest period the connection dialog allows, and then sits in fixed waits: six seconds per fault case, thirty seconds for the mixed-fault run, and several qWait pauses of 1.5 s or 2.5 s. Passing depends on how many requests happen to land in those windows, so a loaded machine can fail a check and a fast one still waits the full time. The tests should finish as soon as the relay has received enough requests and the expected log lines are present. They should still check the same things.

Today `watch` runs the event loop for a fixed number of milliseconds. Every 50 ms it samples the client's queue, and it takes `lateQueued` from the last quarter of the elapsed time. Its callers then check afterwards that the relay's request count grew by some minimum: at least 6 in `pollingRidesOutFault` and at least 20 in `queueStaysBoundedThroughMixedFaults`. The poll period is the dialog's one second, so most of the wall time is an idle line. Whether 6 or 20 requests arrive inside the window depends on scheduling, not on the code under test. Other checks wait blindly with qWait(2500) or qWait(1500) for a duplicate write that should not appear.

I want the tests to measure progress in requests, not seconds. First, I set the poll period to `fastPollMs` through `MainWindowTestAccess::setPollPeriod` right after connecting, in every check whose subject is what the polls bring. The polls then follow one another as fast as the line allows. Second, `watch` takes the relay, a target request count, a generous deadline and a `done` predicate. It loops in 20 ms steps, tracks `result.requests` from the relay's count at entry, and stops once the target is met and `done()` holds. `lateQueued` now covers the last quarter of the requests rather than of the time, which is the meaningful "late" once time is no longer fixed.

Each fault row in `pollingRidesOutFault_data` gets its own `requests` column, chosen as roughly what six seconds of one-second polling used to bring under that fault. Torn answers and late answers cost more time per request, so those rows get smaller targets (8, 9, 11, 12, 14), while the clean-ish cases get 17 or 18. The mixed-fault run targets 27 with a 90-second ceiling. Its `done` predicate waits until the log holds a timeout, an exception code 0x4 and a CRC error, because the later assertions require all three. For a single fault, `done` is satisfied when `required` is empty or when a log line matches it, using a small `logHas` helper. Waiting on the log this way avoids a race where the request quota is met before the first fault is logged.

I considered simply shortening the fixed waits once polling is fast. That would only move the flakiness elsewhere. Counting requests ties the wait to the thing that actually proves something. For the negative checks the same idea applies. A write queued again, or one queued on a refused confirmation, would go out ahead of the poll's reads. So waiting for six more requests after the last settings write, or three after answering No, is enough to show nothing was sent twice, and each wait has a QTRY bound so a stalled line fails clearly instead of hanging.

The edge cases are the deadlines, which must never be the normal exit. They are 30 s per fault case and 90 s for the mixed run. If the deadline does hit, the `phase.requests >= requests` assertion reports the count reached. The `done` lambda captures `required` and `this` (through which it reaches `window`) by reference, which is fine because `watch` returns before they go out of scope. The 20 ms sampling stays cheap.

Elsewhere, `setPollPeriod` has to restart the device so the new period takes effect, and the shared constant needs a home with the other test helpers. The status counters test and the records unplug test should switch to fast polling too. The main-window stop test should wait for the client to go idle instead of sleeping. The assertions themselves stay as before: no foreign register values, a bounded queue, polling still on, and log lines within the allowed set.